The fuzz targets skip compressed bitmaps that state a large image, but that judgement should rest on the headers exactly as the reader itself parses them, so the fuzzers and the reader cannot disagree about which inputs count. The declaration's comments should describe that precisely.

Today the header comment describes StatesLargeCompressedImage as only "a glance" at the headers, "never a decision about whether the file is valid". That wording probably reflects a separate light parse inside the fuzzing helper. Such a parse can drift from the reader's own header parsing, and then a fuzz target passes over files the reader would treat differently. I want the helper to go through the reader's header parser instead of keeping a second one. The implementation still needs a look to make that switch. In this header only the comments change.

The function's contract should be exact. It returns true only when the headers are readable and they state an RLE8 image of strictly more than kLargestCompressedPixels pixels. Unreadable headers give false, and a count equal to the limit is not large. Uncompressed bitmaps are never passed over, because their sizes are checked against the bytes present. A test should pin down four cases: a count at the limit and one just above it, an unreadable header, and an uncompressed image with a huge stated size.